Operator tracing is switched on and off through one process-wide flag. When an algebra evaluator's debugOn is called, it flips that global, and the creators check the same global before they print their head roads. Tracing therefore leaks across sessions and tests, and nothing ties it to the session that asked for it. I want the trace state to belong to a session. Every evaluator and creator in that session, including the XML creators the program entry hands in, should share it, so that debugOn or debugOff on any one evaluator affects them all and nothing else.

Today `registerSystemObjects` registers `classCreator1` and `classAlgebraicEval` through class objects built with no arguments. `AlgebraicEval::debugOn` and `debugOff` call `setOperatorDebug` and `clearOperatorDebug`, and `Creator1::tracePlan` checks `Operator::debugging()`. All of that is global state, which is the problem. The other pieces now take a trace object instead. `Creator1Meta` and `AlgebraicEvalMeta` accept one and pass it to what they make, and the `Session` struct gains a field the program entry can fill.

Start-up is the place that has to create or adopt the session's trace. If `handedIn.operatorTrace` is set, I share it, because the program entry has already given the same object to `XMLCreator1Meta`, and the plain and XML creators must agree. Otherwise I make one here. I then pass it to both class objects. One option the code itself offers is to pass nothing, since `AlgebraicEval` makes its own trace when given null. That is not enough: each evaluator would then have a private trace, and `debugOn` would no longer reach the creators, because `Creator1` with a null trace never traces.

The local `Ref` goes out of scope when registration ends. The class objects hold shared references, so the trace lives on with them. This file also needs to include the operator header. A test should make an evaluator and a creator through the registered classes and call `debugOn` on the evaluator. It should then check that the creator writes "head road:" lines to the debug channel, that `debugOff` stops them, and that two separately started sessions do not affect each other.